Several test files define small helpers with very generic names: a byte-buffer helper, a message-byte builder type, a note builder, a failure check and a host stream class. The same names mean different things from one file to the next. In the app-data tests, `bytesOf` turns a string into a `CByteBuffer`. In the preset-bank tests, a function of the same name returns a byte vector. This makes the tests harder to read and search, and probably lets them clash when sources are built together. Every helper should get a distinct, descriptive name, and no test's behaviour should change.

In this test file, `bytesOf(const std::string&)` wraps a string's characters in a `CByteBuffer`. It sits next to `text` and `stringOf`. It is used everywhere a test hands content to the store. `chunkFile` uses it to build a compressed chunk. The cache, unwritable-store, atomic-replace, damaged-copy, symlink and write-result tests use it in `store->write` calls. It also appears inside the `update` callbacks, where the callback rebuilds `bytes` from `stringOf(bytes)` plus a suffix. The parent and child process tests use it the same way.

The trouble is the name. Another test file defines `bytesOf(const CAudioPresetBank&)` and returns a `std::vector<std::uint8_t>`, so the same identifier gives back two different kinds of thing. The message tests have a similar problem: a type called just `Bytes`. If these sources are ever compiled in one translation unit, or simply grepped for, the overlap is confusing and may lead to overload surprises. I can't tell from this file alone whether its helpers sit in an anonymous namespace. That needs a look. Even if they do, anonymous namespaces merge once files are combined, so they would not keep the names apart.

I could give each test file its own named namespace. That would touch every helper and every `using` line. Renaming the few colliding helpers is smaller and makes the intent clearer. I'll call it `bufferOf`. The name says that the result is a `CByteBuffer`, and it reads as the inverse of `stringOf`. It also stays clearly apart from the bank helper, which really does return bytes.

The same reasoning applies to the sibling files changing alongside this one. `msgbytes::Bytes` becomes `MessageBytes`, and `note` becomes `noteBuffer`. In the output-stream test, `HostStream` becomes `HostOutStream` and `failed` becomes `writeFailed`. None of these renames should change what any test does.

The work is mechanical, so the risk is a missed call site. Some uses are easy to overlook. One is the lambda bodies passed to `store->update`, both in the symlink test and in the two-process test. Another is the child test `AppDataChild.ChangesTheItem`, which writes either the whole item or an appended suffix. A third is the helper `chunkFile`, which sits above all the tests. The uses inside the `update` callbacks are easy to skip, because each is an assignment inside a callback and not an argument. I'll rename every occurrence in the file and leave `stringOf` and `text` as they are. Once the old name is gone, a leftover call should fail to compile rather than pick some other overload. That is exactly the behaviour I want from this.

No new test is needed. These tests check on-disk item formats, damaged-copy naming, symlink handling and cross-process updates. After the rename they should pass exactly as before. The check is that the whole test suite still builds and passes. Where the project can build test sources together, that combined build should compile without clashes between the renamed helpers.